The test sources and the library code are formatted unevenly. Stream-insertion chains in data-driven test rows are wrapped by hand in different ways, and in some places an unused gap in the line width is left open while elsewhere a line runs long. Include blocks, trailing comment alignment and multi-line `connect` calls also follow no single style. The code should be reformatted to one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In the frame tests, rows such as "input registers, high address" and "only low 16 bits of the identifier" break the chain after the first few values. The continuation lines are aligned under the first `<<`, which pushes them far to the right. "other transaction" is split even though it would fit on one line. Other rows, such as "byte count disagrees with length", already break after `QTest::newRow(...)` and indent the whole value chain. I want the formatter to decide these breaks. A row that fits within the column limit (probably 120) stays on one line. A row that does not fit breaks once, either after the row name or partway through the value chain, and the rest goes on one continuation line.

I could fix only the rows that look worst, but that would not stop the drift. I am running one formatter configuration over the whole tree instead. For that reason the other sources change in the same pass. Their include groups become a single sorted block after the file's own header. Trailing comments on the register constants line up with a single space. `connect` calls that pass a lambda plus `Qt::QueuedConnection` are split into a consistent argument layout.

Every edit has to be whitespace or ordering only. The hex literals, some of which contain embedded spaces, must stay exactly as they are, because the expected frames depend on their contents. Include reordering is the one part that could change meaning, so I still need to check that no header depends on being included first. A full build plus the existing data-driven tests should confirm that behaviour is unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable.